FTP downloads from IPv6 servers don't work. The PASV reply has room only for four IPv4 numbers, so a server reached over IPv6, such as ftp://[::1]:port/..., gives no usable data address. Segmented downloads from such servers should work like IPv4 ones: every segment gets its data connection, and the entry keeps the IPv6 host.

Today each FTP data connection comes from sending PASV and parsing the 227 reply into an address and port. A server answering over IPv6 can't put its address into that reply. The parser already turns down anything that isn't four numbers plus a port, so there's no data connection. Rather than teach PASV parsing to accept odd IPv6 forms, I'll have connections whose host is an IPv6 literal send EPSV. I'll take the port from the 229 reply and connect at the address the control connection already reached, since EPSV carries no address. IPv4 hosts keep PASV, so the existing foreign-passive-address handling is unaffected.

The 229 parsing has to be strict. It should take any delimiter character, reject ports 0 and above 65535, reject a non-empty address field, and reject missing parentheses or delimiters. The session test should run a server listening on [::1] with several segments. It should check that every segment's data arrives, that HostName stays "::1", that EPSV is sent at least once for the probe and once per segment, and that PASV is never sent.